Locking a chip from the main window does not work the same on every AVR. The classic AT90S and early ATtiny/ATmega parts and the newer ATmega/ATtiny parts encode Write Lock Bits differently. A single form of the instruction leaves some chips only partly locked, or not locked at all. Locking should put every chip in the shipped device file into lock mode 3, with reads and writes refused, and Erase all should open it again. When a chip still does not lock, the failure should say what was sent and what was read back.

This file already answers questions about chips by their signature: `LockBitsListed` checks a signature's first six hex characters against the dialog's lock-bit list, and `IsRcenChip` works from family and part numbers. Nothing here tells the lock command which Write Lock Bits form a chip understands. The data sheets differ. Classic parts take AC 1111 1[LB2][LB1]x with the bits in byte 2. Newer parts take AC 111x … 11ii iiii with LB1 and LB2 in the low bits of byte 4. So AC F9 AC F9 locks an AT90S2313 fully, but on an ATmega8 it programs only LB2 and BLB01. The classic parts also differ among themselves: some have no fuses, some fuse bits, some a fuse byte.

I will add a lookup from signature to lock family. The family byte of a signature cannot separate the two kinds: 1E9101 is an AT90S2313 while 1E9109 is an ATtiny26. So I am writing an explicit table. It lists every non-newer chip by signature, each under its classic family, and also names the newer chips that the ini ships, so the table documents what it knows. `kLockBitChips` is not enough, because it only names the dialog's chips. A signature the table does not know maps to `kNewerLock`, since the unknown parts are far more likely to be recent ones.

The lookup takes the first six characters and compares them with `EqualsNoCase` from text_util. That makes lower case or a trailing space harmless. Shorter input, including an empty string, just fails every row and falls back to the newer family, so no size guard is needed the way `LockBitsListed` has one. The `LockFamily` type and its four constants, with a name, the mode-3 instruction and the lock-read bits, need declaring in the header. The lock command has to use the chip's family, and its failure text has to quote the instruction sent and the bytes read.

Tests should check the table against the simulator's chips. Newer instruction exactly for the modern ISA, mode 3 clearing LB1 and LB2, and a lock read only where the chip is not classic. Every dialog lock-bit chip should take the classic F9 form, along with the case and fallback behaviour. At the command level, locking every simulated chip of the ini should leave it read- and write-protected and clear again after Erase all. A deliberately wrong chip choice should fail with the sent and read bytes in the message.